Today a Zstandard frame that the installer cannot decode, because it uses a dictionary or an oversized window, is only found when its entry is reached. Frames that run on past their last file, or extra bytes behind the last record, also pass unnoticed. Such attachments should be refused during checking, before anything is changed.

Right now the decoder in entry_zstd_decode keeps a frame open across continued entries, tracked by in_frame, frame_ended and the carry bytes. Nothing closes that run when the entries stop continuing, so a frame that holds more than its files, or that never ends, goes unreported. The check pass only reads stored bytes and their CRC, so a frame the installer could never decode, whether skippable, dictionary-bound or with a window above 2^ZSTD_WINDOW_LOG_MAX, passes the check and fails only later. I want two entry points in this header: one that judges a frame's first bytes, and one that closes the current run. Reading the header from the first slice in the check pass is cheap and early. A full trial decode would work too but costs far more.

The run-end call has to settle a frame whose input was all consumed before its end was confirmed. Decompressing once with no input and a one-byte output should return 0 and produce nothing. Leftover carry bytes are a fault. Callers need it wherever a record that is neither a continued entry nor a record block follows, and after the last entry. rewind must clear a half-read run without faulting. The no-Zstandard stub returns FAILURE_NONE from run-end and ENTRY_FAULT_DECODE from the header check. Tests should cover a dictionary frame, a frame with trailing data, a frame cut short, and bytes left in a record block.